Several test sources have drifted from the project's formatting style. They put several assignments on one line, define one-line structs, have calls that run past the column limit, and have unaligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace noise in their diff, and any format check fails. Bring these test files, including the one that covers entity-to-move output and arc splitting, into line with the configured style. The tests must stay exactly as they are in meaning: same expectations, same values, same order.

This test file builds small entity records through the `point`, `line` and `arc` helpers, which fill slots with `EV(e, n)`. It then checks the G-code text that `ENT2MOVE` emits and the pieces that `ARCQUAD` produces. The logic is fine. The layout is not. The helpers set three to five slots per line, separated by semicolons. Almost every test primes `MOVDATA.XLAST` and `MOVDATA.YLAST`, or `NCMOD.XABSOR` and `NCMOD.YABSOR`, as a pair on one line. The `Case` struct in `ArcQuad.Splits` is declared on a single line. The two `EXPECT_NEAR` calls inside its loop are longer than the column limit because of the repeated `static_cast<std::size_t>(i)` indexing.

The cause is simply that these files were written or edited without the formatter. The related test files have the same problems: parameter tables packed several fields to a line, `for` loops with long bodies kept on one line, `if`/`else` on single lines, and trailing comments that are not aligned. I want to fix all of them together so that one formatter run leaves the tree clean.

I will let the formatter do this rather than tidy by hand. Hand edits would fix what I notice and leave the rest, and the next run would reformat again. The results are not always what I would choose. In the drawing-binary tests it collapses the small anonymous struct `{ int16_t ne, nt; }` onto one line, while in this file it expands `Case` because that struct has more members. It also breaks the `EXPECT_NEAR` calls after the second argument and puts `1e-5` on its own continuation line. I accept its output as it is. Consistency with the tool is the point.

The risk to watch is any change in meaning. Splitting `EV(e, 1) = x; EV(e, 2) = y;` into separate statements keeps their order, and none of them depend on each other anyway. I need to check that no string literal is touched. The expected G-code strings such as "G03 X0.000 Y10.000 I-10.000 J0.000", and the block texts with quotes and end marks in the line-output table, must come through byte for byte. Comments must stay attached to their own lines, such as "travels to the stored start" and "dashed: rapid in feed mode" on the `emit` expectations. In the lathe tests, an unbraced `for` or `if` body moves onto the next line. An indented body under an unbraced `for` or `if` still belongs to it, so control flow is the same. I should still read each of those spots, because a mistake there would silently change what is asserted.

Nothing outside the test sources should need to change, as long as the formatter configuration is already what the project wants. I will not edit that configuration as part of this work. If a file comes out looking wrong, the fix belongs in the configuration as a separate decision, not in a hand-edited exception here.

To verify, the existing tests are the check. Every case should pass exactly as before, with no expectation edited. `Ent2Move`, `ArcQuad.Splits`, the line-output parameter table and the lathe and drawing tests should all report the same pass set. I will also run the formatter in check-only mode on these files afterwards to confirm it wants no further edits. That confirms the reformatting is stable and will not come back as noise in later work.